The exact status line for calibration stays empty until a resolution has been computed. While marks are being placed, the user therefore cannot see the chosen reference or a mark that is already set. The line should always name the reference, list whichever marks are set to the thousandth of a pixel, and give the resolution currently in force. The general integer-parsing and rounding helpers should also be usable outside the calibration code.

Today ExactStatusText reports only the figures of the last recompute: X1, X2, the reference and the pixel span, then the resulting px/in. Without a resolution it returns an empty string. That ties the readout to a finished recompute, when it should describe the current state. I want the reference first, then only the marks that are set, then the resolution in force. Half-finished calibrations then still say something useful. The separate "over N px" span goes, because it is derivable from the two marks. Edge cases a test should pin down are no marks, only X1, only X2, both marks, and whether a resolution is present. I still need to check what the line says for the resolution part when none is in force. The implementation has to change to match.

TryParseIntegerText and DivideRoundingHalfToEven are general number routines, not calibration logic, so I am moving them to core/numbers.h. This header includes that one, so existing callers keep compiling. ParseIntegerText stays here as the throwing wrapper, documented as TryParseIntegerText's conversion that throws EConvertError where it fails. Tests for half-to-even rounding and parse failures should follow the functions, and the callers should probably be checked for direct includes.